The block of constants for program-invariant fault messages, from TextNoCompiledImages through TextFileIsGone, is laid out inconsistently. Some trailing comments line up with their neighbours and some do not, and a couple of lines run past the column limit. The block should match what the project's formatter produces, so that the formatting check passes and later edits to these message IDs show up as clean, small changes.

This block of message-ID constants was probably written by hand after the rest of the file was formatted. The values are sequential, 7385 to 7395, and each carries a comment quoting its message text. The trailing comments sit wherever each line happened to end. The lines for TextMqttImageRuleCounts and TextMqttImageTextArea quote long messages, and with their comments they run past the column limit. A formatter configured to align consecutive trailing comments and wrap long lines would rewrite this block, so the formatting check flags it. I will make the block exactly what the formatter emits rather than align it by hand some other way, because any hand layout would just be undone on the next run. That means the two long declarations break after the equals sign, with the value and its comment on an indented continuation line. It also means the neighbouring short lines have their comments padded into shared columns, in groups separated by those wrapped lines.

Nothing changes in meaning. Every name, value and comment text stays exactly as it is, and only whitespace and line breaks move. I should not rename anything or touch the section comment above the block. Nothing needs a new test. The check that matters is that the formatter reports no changes for this file and that the file still builds.